Two programs each keep their own private copy of the code that decides where shipped templates are looked for: the build tree, the source tree's templates and the user's language. The copies can drift apart. The places should be assembled in one spot, with each program supplying only its own executable path and language.

Today both programs define an anonymous `TemplatePlaces()` that fills a `ShippedTemplatePlaces`. Each sets the same `VANTRELL_BUILD_DIR`, the same `VANTRELL_SOURCE_TEMPLATES_DIR` and `UserLanguage()`. They differ only in how they learn the executable. One reads `/proc/self/exe` with readlink and falls back to an empty string when nLength is not positive. The other asks `CToolkit::GetExecutablePath()`. The build-time constants and the struct layout are therefore written down twice.

I want to put a constructor next to `FindShippedTemplate` in the shared templates file and declare it in its header. It takes the executable path and the language as arguments and fills in the two directory constants itself. I pass the language rather than calling `UserLanguage()` inside. That keeps the shared code free of the callers' sources of the path and language.

The readlink program keeps a small `ExecutablePath()` helper that still yields an empty string on failure, so the empty-path case reaches `FindShippedTemplate` as before. It probably still needs checking that the shared file can see the two macros.

A test should pin down that the struct gets exactly the given path and language, and the build and source dirs.